Many test files each define their own small helpers for checking a program transcript: one that looks for an exact line, one for a line that starts with some text, and one for a line that contains it. These copies drift apart in form. I want one shared definition of each check that every test uses, so the matching rules stay the same everywhere and new tests don't add more copies.

In the ShellSession fixture, Has runs std::find over o.transcript to look for an exact line. HasStart runs std::any_of with a lambda that tests l.rfind(start, 0) == 0, which is a starts-with check. The same code appears, in slightly different shapes, in the plot-colours, shot-window, topography, spread-import and filter sessions. Some copies use a hand-written for loop, and the contains variant uses find != npos. I'll move these into a shared test header, transcript_lines.h, with HasLine, HasLineStarting and HasLineContaining that take the line vector.

I'm keeping the thin Has and HasStart wrappers in each fixture, so the many call sites taking an Outcome stay the same and only the bodies change. The shared helpers must keep the exact semantics of the copies they replace. A starts-with check must not turn into a contains check, and an empty prefix still matches any line. The algorithm include can probably go later, once nothing in the file needs it.